When the terminal a run started from is closed, the program is killed by SIGHUP. Its temporary files and scratch folders are left behind, and no message explains why it stopped. Piping output into a reader that quits early, such as head, also kills it in the middle of a write. A hangup should be handled the way SIGINT and SIGTERM already are: clean up, say so, and exit with 128 plus the signal number. A broken pipe should not end the program abruptly.

Today InterruptCleanup catches SIGTERM in every case, and SIGINT unless the program was started with it ignored. It blocks them, reads them through a signalfd, removes every temporary and unfinished path, writes "interrupted by SIGINT" or "SIGTERM", and calls _exit with 128 + signal. SIGHUP is not in that set, so a closed terminal kills the process with its default action and nothing is removed. I'll treat SIGHUP exactly like SIGINT, including the started-ignored rule. Under nohup SIGHUP is ignored, and it must stay ignored. The message needs a SIGHUP branch. The header comment should list the exit codes 130, 143 and 129.

SIGPIPE I'll set to SIG_IGN rather than catch it. A dead reader then makes write fail with an error, and the program ends through its normal path, which already removes temporaries. Cleaning up from the signalfd would instead kill it partway through. Worker children must not inherit these dispositions, so the spawn defaults in WorkerPool::start also need SIGHUP added. A test should send SIGHUP to a run and check for exit 129, the message, and no leftovers. It should also check that a run under nohup ignores SIGHUP, and that piping into head leaves no temporaries.